Fitting a Kramers–Kronig ladder shape cannot be stopped promptly. After a cancellation, `fit_shape` still evaluates the fitted ladder at every frequency, and it keeps its own copy of the design matrix alive during the solve. Large spectra should stop quickly when cancelled and avoid holding redundant copies of the design matrix.

Today `fit_shape` builds the design matrix into a named `ColumnMatrix a`, passes it by const reference to `fit_ladder`, and then walks every frequency. For each one it computes `ladder_impedance` and the residuals, with no poll in that loop. `fit_ladder` is changing to take its matrix by value so the solver can use it. If I keep the named local, that signature turns the pass into a full copy of a 2n-row matrix, and the caller's copy stays alive through the fit. Passing the `ladder_design(...)` temporary straight in lets it move.

The evaluation loop needs `poll_stop_at_point(i)` at its head, matching the other per-point loops. On a stop I break out and leave the rest of `impedance` and the residuals at their resized defaults. That is acceptable because results after a stop are meaningless and are discarded. Once stopped, `ladder_design` returns a small zero matrix, and the fit still runs on it and `fitted_ladder` runs on the fit's coefficients. A test should pin down that a cancelled fit of a long spectrum returns early without crashing, and that an uncancelled fit gives the same result as before.